When the host executable runs without a runtime folder named in its environment (as under a service account), `init-db --demo` writes extra lines to stderr that come from somewhere other than the program itself. Stderr should carry only the program's own lines, so that a clean run looks clean and callers can treat stderr output as meaningful.

The executable test currently starts `NEXOR_HOST_EXECUTABLE` with the inherited environment, runs `init-db` with `--demo`, and checks only the exit code. Stderr is read just to decorate a failure message. A typical developer session has XDG_RUNTIME_DIR set, so the test never sees the service-account case, and any stray stderr output in a successful run goes unnoticed. Lines probably come from the Qt platform layer warning about the missing runtime directory. The executable's startup needs to be checked to stop that noise, for example by giving the variable a sensible default or by not starting anything that needs it.

I want the test to reproduce that setting exactly. I'll copy `QProcessEnvironment::systemEnvironment()`, remove XDG_RUNTIME_DIR, and apply it with `setProcessEnvironment`. Then I'll assert that stderr is exactly an empty `QByteArray`, not merely that the exit code is 0. Because stderr is now asserted directly, the extra message on the exit-code check becomes redundant, so I'll drop it. The follow-up `sql` query reuses the same QProcess, so it also runs without the variable, and that keeps the query path covered under the same conditions.